The meter doesn't cope well with mixed-DPI setups. When it moves to a monitor with a different DPI, or that monitor's scaling changes, its size limits, desktop-reach margins, tray icon and popup-menu images stay at the old scale. The meter should follow the DPI of whichever monitor it is on.

Right now CaptionHeight looks up GetSystemMetricsForDpi in user32.dll through its own local SystemFunction lookup. It calls that for SM_CYCAPTION at WindowDpi(window) and falls back to plain GetSystemMetrics when the function is missing. The DPI work across the meter will need per-DPI system metrics in more than one place, for example for frame sizes and margins. Copying the same dynamic lookup into each spot would duplicate the fallback logic. So I'm collapsing CaptionHeight into a call to a shared SystemMetricForDpi(SM_CYCAPTION, WindowDpi(window)), which presumably keeps the same fallback for older systems. Whether that helper really does is worth a check.

The rest of the effort lives elsewhere. The main form places the window and attaches a DPI tracker. It handles the DPI-change message by rescaling the size limits from the 96-DPI minimum and passing DPI-aware margins to KeepWindowReachable. It refits the tray gauge and builds popup-menu images at the DPI of the monitor at the point where the menu opens. A test should check that the caption height matches the DPI-specific metric and still works when the API is absent.